The level checker reports problems with only the level's path and no line or column. Authors have to hunt through the file for the command that caused each one. It also treats every finding as equally fatal, and it misses several traps that spoil play:
- a name that runs on into the next command
- commands that read fewer numbers than they take
- pictures that are not readable PNGs or whose sizes do not match
- a start inside solid ground
- a checkpoint that touches spikes, so the hero respawns into death

Each report should point at file:line:column. Mere warnings should be kept apart from errors and should not fail the exit status. A wrong command-line option should get a usage message.

Today the checker prefixes every problem with just the level path, for example "level: unknown command: wobble". It keeps them all in one problems list, and the program fails whenever that list is not empty. The pickup-beyond-32 notice is counted as a problem too, even though the level still plays. Picture checks only ask whether the file exists, so an empty file passes. That is why the current tests get away with writing empty strings as PNGs.

The position is missing because the loader never records where a command stood. My plan is for the world loader to keep a LevelCommand for each opening parenthesis. Each entry holds the word, its offset, the '(' offset, whether the word is known, how many operands were wanted and how many parsed, any name run, and which list and index it added to. The checker can then map a file offset to line:column with a table of line starts. It can also trace a box or item back to the command that made it. I prefer this over re-lexing the file inside the checker, because a second parser would drift from the real one. Errors go to problems, and warnings go to a separate warnings vector with a "warning: " prefix. The program prints both but fails only on problems. It also rejects any leading dash other than --chain with exit 2, and answers --help.

The new checks rest on two pieces. The first is a PNG header read that takes the width and height from the IHDR chunk. The foreground colour and alpha pictures must match in size. A background whose size is not a whole number of 256-pixel tiles loses pixels, which rates a warning. The second is geometry, built on the item touch span and on World::fitsat. A start where the hero does not fit is an error. A checkpoint whose touch span meets spikes is an error, because the hero dies again on respawn. Reversed spike corners are a warning. A bounded flood fill from the start decides whether the hero may reach the checkpoint that an image shift implies, and caps the cost with limits on cells visited and margin.

Edge cases need care. A name run must be cut at the first blank, so "setNextLevel("b.lvl");buildGround(...)" reports at the column of setNextLevel, here 2:3, and the following text is never read as commands. A word broken by a comment, "the flag (left)", joins up into "theflag" and is placed at its first letter, 4:4. "setShiftCount(x)" reads 0 of 1 numbers. "no end position" has no command, so it stays unplaced. Coordinates are widened to 64 bits before subtracting the hero size.

The tests in this file need a pngheader helper that builds a minimal valid header. The sound level should use it so that it stays clean, and should also expect no warnings. A quietcheck helper can replace the repeated stdout capture. The problem-per-line test changes to expect line:column prefixes, plus "not a readable PNG" for a text fg.png. The pickup test moves to warnings.

New tests should pin down several things. One is the exact lexer-trap messages and positions. Another is the spoilt level: the alpha size mismatch, the start inside the floor, and the checkpoint at 3:1 touching the spikes at 4:1, with the background and reversed-spike warnings matched by prefix. A third is the reach warning when the floor is open, and its absence when the hero is walled in. Finally, the exit status should be 0 for a warnings-only level and 2 for --bogus. A content test in another file should check the shipped chain for nothing at all.